In the wizard's radio-button groups, keyboard navigation is awkward. Tab today stops on every radio button in turn. Other desktops let Tab enter a group once, at the selected option (or the first option when none is selected), and then leave it, with the arrow keys moving between the options. Keyboard users should get that familiar behaviour in every radio group the wizard builds.

MakeRadioGroup creates a group box and one radio button per item, with ids running from 0. It places them top to bottom and adds each to a QButtonGroup. It never touches focus policy, so every radio keeps its default focus policy. That is probably why each one becomes its own Tab stop. The fix is to give Qt::StrongFocus to just one button, the checked one or the front of the list when nothing is checked, and to give every other button Qt::ClickFocus. That way a mouse click still focuses them, but Tab skips them. Arrow keys between radios should still work through Qt's own handling. The target changes whenever the selection changes, so I recompute the policies on QButtonGroup::buttonToggled and once at the start.

I am putting this in its own small inline function and calling it from MakeRadioGroup, rather than writing it into the loop. Any group assembled by hand elsewhere can then use the same rule. Edge cases: a group with no buttons must not crash, which is why the code guards on isEmpty. Also, buttonToggled fires for both the button that is unchecked and the one that is checked, so the update has to be idempotent. A test should check that exactly one button in a fresh group has StrongFocus (the first). It should also check that after another button is checked, that button alone takes tab focus.